The MASTER chip read worker leaves the operation gate at the end of its run, even though its caller is the one that entered that gate. Ownership of the gate should stay with whoever enters it, so the worker should not release it and callers can manage it themselves.

As documented now, masterReadWorker checks the MASTER chip's ids and reads `length` bytes from `start` into `destination`. Its ending reports any failure, closes the link and hands the code to `ended`, with Finished for a good read. After that it also leaves the operation gate that its caller entered. Splitting enter and leave across two functions makes every caller depend on the worker's exit path. It also means the gate cannot be held across more work after the read, or reused for other steps, without the worker releasing it too early.

I'm dropping the gate release from the worker's contract and keeping everything else the same: reporting the failure, closing the link, then calling `ended`. The worker body has to lose its leave call. Each caller that enters the gate then has to leave it itself, probably after `ended` fires, on both success and failure. I still need to check those call sites, and a test should confirm the gate is released exactly once on every ending.